Two things about option parsing get in users' way. Many tools let a value sit right against its option, as in -j4, -oout or --pack=wac, but here those forms are not taken as the option and its value. Giving the format twice, for example --pack wac together with -f wac, is also accepted without complaint, and the later one quietly overrides the earlier. Both forms of value should work. A second format should be a usage error that names both givings. The usage text should describe the joined forms and say that an --only pattern matching no entry also ends with status 3.

Right now ParseCliOptions treats any argument that starts with '-' and has at least two characters as a whole option name. Options that need a value (-f, -o, --pack, --like, --only, -j, --compress) always take it from the next argument, by reading args[++i]. So "-j4" or "--pack=wac" never matches a known name. The format options also just overwrite JobFormat in turn, so a run with both --pack and -f keeps whichever comes last, and nothing tells the user the other was dropped.

I plan to split a joined value off first, and then let the rest of the loop see a plain option name along with an optional attached value. For a long option, I split at the first '='. If the name before it takes no value, that is a usage error, "option X takes no value", so "--list=yes" can't slip through. For a short option, I only split when the second character isn't '-', the argument is longer than two characters, and the first two characters name a value-taking option. A joined "-q4" is therefore never split. What the rest of the loop then makes of it still needs a look, but probably it is refused as unknown. The list of value-taking names now appears in two places, so I'll move it into one small predicate that both the splitting and the value branch use. That is easier than keeping two copies of the same or-chain in sync. Since arg becomes a modified local copy, I'll push plain file arguments from args[i] directly, and I'll copy value instead of taking a reference to args[++i].

There are some edge cases. An empty attached value, as in "--compress=", has to reach the existing checks as an empty string, so that the message reads "not ''" and not "needs a value". That is why the attached value is an optional rather than a string with empty meaning absent. A lone "-" still counts as a file, and so does anything after "--". "-j0" must fall through to the usual thread-range error.

To catch the duplicate format, I'll record the first -f or --pack as the option name plus a space plus its value, and throw on a second one: "the format is given twice (first, second); give one". Because the name is taken after splitting, "--pack=wac" is reported as "--pack wac". Repeating the same format with two options is still an error, since one run takes one format. The usage text needs a sentence about joined values. It also needs the new exit-3 case for an unmatched --only pattern, which the run and listing code reports elsewhere.

Tests should pin the joined forms: -j4, -oout, --only=*.BMP and -fat3 parsed together, plus --compress=raw and --pack=was with --like=s.was. They should also pin the exact messages for both duplicate-format orders, for -fwac followed by -f wac, for -j0, for --list=yes and for an empty --compress=.